When the disk is full or stalls, journal records pile up in memory. When the disk comes back, the whole backlog is written into one segment, however big the backlog is. The size limit removes whole segments, oldest first. So when it later trims the journal, it can throw away that one oversized segment, and the newest statements go with it. Segments should stay near their configured size even after such a burst, so that trimming only ever loses the oldest records.

Today WriterLoop swaps the whole of m_pending into a batch and hands it to WriteBatch. It decides whether to roll only once, before writing. If the disk refused writes for a while, m_pending can hold hundreds of KiB. All of it then lands in the current or a fresh segment, far past segmentBytes. The size limit can only drop whole segments. It then faces a single huge segment that holds the newest records, and dropping it destroys exactly what should survive.

I want the writer to take from the front of m_pending only what fits in the room left in the segment. That room is segmentBytes minus the current segment's bytes, or all of segmentBytes when a roll is due. The rest stays pending for the next pass, which rolls only once the segment has reached segmentBytes. The cut must fall on a record boundary, and it must always take at least one record so that one oversized record cannot stall the writer. So I am adding a TakeFront on Batch that walks the records with journal::ReadRecord and fixes up first, last and statements on both halves. The leftover's first has to be found again by scanning for its next Statement record. If everything fits, it should simply exchange the whole batch. I could split inside WriteBatch instead, but keeping WriteBatch one-segment-per-call keeps its roll logic simple. One catch: m_writtenTicket must only advance when the batch drained m_pending completely. Otherwise waiters would think unwritten records are on disk.

The test fills a FullDisk journal (256 KiB limit, 64 KiB segments) with 3000 records while room is 0, then opens the disk. It checks that every segment is at most segmentBytes plus 1024. It checks that the surviving names end at F2999 and form a contiguous newest run. It checks that DiskBytes stays within the limit. I'm also giving the existing WaitTake loop a deadline and a progress message, so a hang turns into a readable failure.